The demo that screenshots the Timeline window has stopped being reliable now that the window loads its lanes in the background. After choosing "since show start", the demo grabs the window immediately, so it can catch the chart before the lanes arrive. That gives a blank or partial screenshot and a wrong lane count. The demo should wait until the lanes are actually shown, and it should fail clearly if they never come.

The demo step opens Devices > Timeline and resizes the window to fit the rows. It sets cbPeriod to SinceShowStart, calls timeline->Refresh(), and pumps events once with processEvents before shooting the window and counting lanes from the chart's minimumHeight. The window no longer flushes the recorder itself. It now hands the file to a TimelineLoader, which reports back through Loaded, so a single pass of the event loop proves nothing.

I will flush m_window.Timeline() before changing the period, so that every recorded status from the show is on disk when the loader reads it. Then I will set the period and poll with WaitUntil until timeline->Loading() is false, bounded by ModalWaitMs. If it times out I will throw a DemoFailure that names the missing lanes. That is better than a fixed sleep, which is either slow or flaky. I also drop the explicit Refresh, on the assumption that changing the period triggers the load itself; that still needs a check. The existing check that the lane count matches m_rows then tests real data.